Some of the dialog tests overlap or are named inconsistently. The two tests of the change-data dialog's run helper, one for Ok and one for Cancel answered No, don't read as a pair. The Ok test's name also claims "only on Ok", which is really the Cancel test's job. I want each behaviour pinned by exactly one clearly named test, so that a failure points straight at the rule that broke. The Ok and Cancel-No tests of the run helper should read as a matching pair.

Today RunUsesTheBandEditorAndHandsTheValuesBackOnlyOnOk checks that the band lines come back after Ok. The "only" half of its name is actually covered by CancelAnsweredNoHandsNothingBack. That second test also doesn't say it exercises RunChangePdb. I'm renaming them so both start from Run and each states the one outcome it checks: values handed back on Ok, nothing handed back on Cancel answered No. The same tidy-up is happening in the neighbouring dialog tests, where overlapping cases are being folded together and a rule check moves to the rules tests.

In the Cancel test I'm also dropping the local copy of m_values and passing the fixture member directly. Google Test builds a fresh fixture for every TEST_F, so writing through m_values can't leak into other tests, and the copy only added noise. The short-lived dialog alias inside the modal script goes for the same reason. The test must still pin down the same things. The prompter answers No, the script types "Elsewhere" into the City field and clicks Cancel, RunChangePdb returns false, and m_values.city still reads "Toronto". That proves an edited field isn't written back when the save question is declined. Nothing else in this file's behaviour changes.